If an update run is killed while it is moving the player's own files into the new install tree, and the player then uninstalls before any other run, those files are not put back. They stay inside the leftover work folder, and that folder is left behind too. The uninstall needs to handle this case. It should return every player entry that the interrupted run had moved, remove the work folder, and then uninstall by the record as it does now, so that only the player's files remain. Separately, installing the same package again should count as a repair that changes nothing.

Right now `desinstalarPeloRegistro` only reads the record in the install folder. If the first line says the setup created the folder, it removes the whole folder. Otherwise it removes the listed files and then any of their folders left empty. It never looks at the run's work folder from `detail::pastaDeTrabalho`. That holds up after a clean run, because `jogadorMantemSeusArquivos` already checks that the work folder is gone. A run that dies partway through the swap is a different situation. Its plan sits in the work folder's `troca` file, and some of the player's entries may already have been moved under `arvore/` there. Uninstalling by the record alone would leave those entries stranded and the work folder behind.

The uninstall script itself probably has to be taught this, and that part still needs a look. This helper stands in for the script in the tests, so it has to do the same steps first. It reads `troca`, skips its first line, which is likely a header or marker and still needs a look, and walks the remaining entries in reverse. That order undoes the moves opposite to how they were made. For each entry it turns backslashes into slashes, since the plan may be written with Windows separators. An entry is moved back only if it exists under `trabalho/arvore/` and is missing from the install folder, creating parent folders as needed. After that the work folder is removed and the normal record-driven uninstall follows.

I chose "move back only what is there and not already home" over replaying the plan blindly because the kill can land anywhere. Some entries have been carried and some have not, and a replay would fail on the ones that never moved. Going in reverse also puts nested entries back in a sensible order. One case stays out of reach. Between the two folder renames, the old folder has been moved aside and the new one is not yet in place. At that point `lumora_app.exe` is not in the install folder, so Windows would not find the uninstall script there. The client's lock would block the uninstall anyway. For that point the test only asserts that `antigo` exists in the work folder and stops, leaving the next run to finish the swap.

The new data-driven test `desinstalarDepoisDeMorto` covers several kill points: one during unpacking (`arquivo:5`) and four during the swap (`troca:1`, `troca:3`, `troca:6`, `troca:7`). These span the plan just written, entries partly carried, the old folder moved aside, and the new folder in place. For each point it builds the old install, runs the new package under `rodarMorrendo`, checks that the work folder exists, and then either handles the in-between case or uninstalls. After uninstalling it asserts that the work folder is gone and the tree equals `doJogador()`. It first checks that the `inspect()` tool exists so that a missing binary gives a clear failure.

I also want `jogadorMantemSeusArquivos` to pin down the repair path. Unpacking the same old package again must not fail, its last event must report `textoDoReparo(0)`, and the tree without the record must still equal `arvoreVelha()`. After that the existing upgrade-and-uninstall checks run as before.

The slot declarations for the new test and its `_data` function go in the test class. Anything in the real uninstall script or the swap code that writes `troca` has to agree with this helper on the file format.